The source tree's layout has drifted away from what the project's formatter configuration produces. In the test for the exchange commands, the include for the header under test is not at the top. Long multi-line string arguments to WriteText are aligned in a style the formatter now rewrites. Similar drift shows up in other sources and tests. Each time someone runs the formatter, it reports or rewrites these unrelated lines, which clutters real reviews. The wanted outcome is that the formatter makes no changes to these files. Behaviour and test coverage must stay exactly as they are.

Today this test file includes several project headers in alphabetical order, so "app/exchange_commands.h" sits third, after "alarm/alarm_bench.h" and "app/alarm_shell.h". That header declares what the test exercises. Under the configured include ordering, the formatter wants the header under test first, ahead of the other project headers. The neighbouring files point the same way: "exchange/calendar_import.h" moves ahead of calendar_export, and "tool/render/render_command.h" goes to the top of its test. So the file's own header gets priority, and the rest keep their existing sorted order.

The other drift in this file is inside CalendarImportStoresTheEventsAsOneChangeAndRefusesABrokenFile. The two long WriteText calls for other.ics and untitled.ics put the first string fragment on the same line as PathOf(...). The following fragments are then aligned under it, far to the right. The formatter breaks after the first argument instead and stacks every concatenated fragment at the open-parenthesis indent. The short broken.ics call fits on one line, so it stays as is.

I keep everything else as it is: the CRLF-separated text, the UID, DTSTART and TRIGGER values, the order of the files, and the assertions that follow. Adjacent string literals join at compile time, so moving line breaks between fragments cannot change the bytes written. I also don't fold the fragments into one literal or change any test logic; that would go beyond a formatting pass. Moving an include can in principle change how a file builds. Putting the file's own header first is the stricter case, because it shows whether that header is self-contained. If it fails to compile, that is a real missing include in the header and needs a look. The fix would not be to reorder the includes back.

This is part of a wider reformat. Other files get the same include ordering, with system headers such as unistd.h and sys/wait.h now ahead of the standard ones. They also get rewrapped calls and an empty constructor body collapsed to {}. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files leaves them untouched.